The confirmation dialog for a password encryption asks the user to type the password again. Today, when that dialog closes, whether by OK or Cancel, the re-entered password is left as it is in the edit control's memory and in its undo buffer. The wanted behaviour: once the dialog ends, the retyped text no longer lingers there. Its characters should be overwritten, then the field emptied and its undo history cleared, on both ways out. This matters because a password should not stay readable in memory longer than needed.

Right now OnConfirmOk checks RetypedPasswordDiffers, stores the destination in StateOf(kind).outputPath and calls EndDialog with ConfirmOk. The IDCANCEL branch of ConfirmDialogProc calls EndDialog with ConfirmCancel. Neither path touches IDC_RETYPE_PASSWORD, so the edit control keeps the retyped password until it is destroyed. Even after that, its buffer and undo copy may probably stay in freed memory.

I'll put a small helper in front of EndDialog and route both exits through it, so neither exit can skip the wipe. The helper gets the field with GetDlgItem and returns early if it is missing, since a confirmation without a password field has nothing to clear. It reads WM_GETTEXTLENGTH and, if that is positive, sets the text to that many spaces, built with std::wstring, which needs the <string> include. Overwriting with text of the same length matters: setting a shorter text could leave the tail of the old characters in place. Then it sets an empty text and sends EM_EMPTYUNDOBUFFER, because an edit control can hold the previous text for undo, and that copy would survive the clearing. Whether the control reuses its buffer in place is a control detail I can't promise. The overwrite is a best effort, not a guarantee.

A test should check that after OK or Cancel the field is empty and EM_CANUNDO reports false. It should also check that a mismatched retype still keeps the dialog open with the text untouched, since that path returns before the wipe.